Barcode booking gets slower as the product table grows. Each scanned code searches every loaded row for the code. Each inserted booking row then makes the record count go back to the server, which scans the whole table. Lookups by the column the rows are ordered by should be fast on large tables. Inserts should not cost a server-side count when no filter or master link applies. Two workstations scanning the same codes at once must still book each move exactly once.

Today `locate` walks all of `m_view` with `ValueMatch::hits`, and `findStoredRow` walks all of `m_order` comparing `m_store.value` against the values. That is linear per scan. After an insert, `finishPost` calls `markStale`, which drops `m_serverCount`, so the next `recordCount` asks the server to count again. I want a helper that, when the column leads `m_indexColumns` and is text, binary-searches with `std::partition_point` for the stretch the column's collation calls equal to the text. NULL sorts first. When the column does not lead, the helper returns every row. `locate` uses it only for case-sensitive, non-NULL text matches. `findStoredRow` picks the narrowest stretch over its string key columns through a split-out `findStoredRowIn`.

The server's order may not match what the collation reproduces, so an empty hit inside a narrowed stretch must fall back to the full scan rather than report a miss. The uniqueness count in `findStoredRowIn` then runs over the stretch only, which is probably acceptable because the fallback covers misses. For the count, I keep `m_serverCount + 1` across `markStale` only when the row was inserted, a count exists, and no filter or link is in force. A refresh still asks again. I'll also document this on `recordCount`. The two-workstation barcode test should pin down that each code moves once on each workstation, under numbers given once, with unbroken stock chains.